Nearly every dialog builds its bottom row of buttons by hand. Each one creates a horizontal layout, pushes the buttons right with a stretch, and adds them in order. Because these copies can drift apart, the dialogs should share a single way of producing that row, and it should look exactly as it does today.

In TFormgsbb the constructor makes a QHBoxLayout called buttons. It creates btnOk and btnBack through DialogButton, adds a stretch and then the two buttons, and appends the row to the vertical layout just before AddReturnFirstHint. The same four or five lines appear in TFormtkgl, TFormspjth, TFormxgts, MemberEventDialog, TMemberForm and the other small forms. Some append the row to a QVBoxLayout and others place it in a spanning cell of a QGridLayout. I'm putting the construction in one shared ButtonRow helper that takes a list of buttons and returns the layout, and every dialog will call that.

I'm not making a base dialog class. The dialogs put the row in different places and with different column spans, and TMemberForm has three buttons, so a helper that returns a layout fits all of them. TFormgsbb still creates its buttons before the row is built, so btnOk and btnBack keep the same parent and the same order, with the stretch still on the left. Dialogs that don't already include the UI helper header, such as TFormdxts, need it added. A test should confirm that each dialog still shows its buttons right-aligned, in the same order, and in the same position in the layout.